A raw read (ReadMessagesRaw) with a long timeout ties up the J2534 session for that whole timeout. Today the bridge makes one library call that waits the full time, so if the client gives up and sends its next request, the bridge does not see it until the library returns. The raw read should stop waiting as soon as the client's next request begins to arrive or the worker is released. It should still give back the status and record count the library reported, with the same result as one long call would give, so clients see no difference except responsiveness.

Right now ReadRaw clamps max_frames to kMaxRawReadFrames and calls ReadOnce once with the client's timeout_ms. It throws the records away and returns the status and count as the library gave them. Nothing can break into that wait. ReadMessages is being reworked to wait in bridge-side pauses that end on ReadShouldEnd, so the raw path is the remaining place where a client's next request sits unanswered behind a library call. I can't swap the library wait for 0 ms polls plus pauses here, because the raw read is supposed to answer as the library answered. What I'll do instead is cut the timeout into library calls of at most one slice each, and check an end predicate between calls.

ReadRaw gets an optional slices argument, defaulting to null so existing callers keep the single call. I set the deadline on the connection's clock. Each call waits the smaller of the time left, rounded up to milliseconds, and slice_ms taken as at least 1 ms. Each call asks only for the records still missing. Count is summed and capped at frames, and the status is the last call's. The loop stops when slices are absent, the timeout is 0, the status is not a normal read status, all frames have arrived, the deadline has passed, or should_end returns true.

One edge case is a library that returns "nothing" at once whatever timeout it is given. Without care I would spin until the deadline. So if a call got zero records and returned in under half its wait, I take its answer as the read's answer. The dispatcher passes poll_interval, clamped to UINT32_MAX, together with ReadShouldEnd. Tests on a fake clock should check that:
- slice sizes are right and the final slice is trimmed to the deadline;
- counts add up across calls, and each call requests only the remainder;
- a non-normal status stops the loop;
- should_end stops it between calls;
- an instant-empty library is called just once.